When a photo in the batch cannot be read, each one pops up its own "Error loading image" box, so a folder full of broken or vanished files is tiresome to work through. The problem should be reported next to the file's place in the status bar instead. The walk tests need to expect this.

Today `previewArrived` sends `imageFailed` and then opens a message box saying "Error loading image" with the file name. For the image on show, the status bar only ever shows the position text from `showPosition`. I am moving that report into the status bar: the position is followed by " · " and the note. A photo that was only partly read gets a "Damaged" note in the same place. That way nothing stops the user on each bad file.

The note has to stick to the right file. The decode can finish before the position for that path is shown, or after it. So I keep the note with its path, add it only when that path matches the one on show, and clear it when the next preview starts loading. In the "back after a failed add" walk, b.bmp is gone by the last step. After Back and a fresh add, the photo on show is b.bmp again. Its expected status therefore becomes the position text with " · Error loading image" on the end, where before it was the plain position. This test pins that a vanished file is named in the status bar and not in a box.